The vi tests drive a QelVi that the test owns itself, attached to a bare wxStyledTextCtrl through key bindings that copy how the editor hands keys to vi. They should instead exercise the real editor's own vi, so the tests check the path users actually run and not a copy of it.

Today ViTest derives from StcTest, which supplies a plain wxStyledTextCtrl. SetUp makes its own QelVi with make_unique and binds wxEVT_CHAR and wxEVT_KEY_DOWN handlers that forward to OnChar and OnKeyDown. Those lambdas imitate the editor's key routing, so if the editor's real routing changes, the tests keep passing against the stale copy. QelVi is also being changed to take a QelSTC rather than a wxStyledTextCtrl, so a bare control can no longer back it at all.

I'll base ViTest on EditorTest, which provides the hidden frame and a WriteFile helper but no editor. SetUp creates a QelSTC on that frame and points m_Vi at the editor's own vi through GetVi(), with no key bindings of its own. That makes m_Stc and m_Vi plain non-owning pointers: the frame owns the editor, and the editor owns its vi. TearDown still turns vi off, drops the vi reset, and leaves destruction to EditorTest. The header swaps wx/stc/stc.h for qelkit/stc.h. The existing vim comparisons should pass unchanged, now checking the editor's real key handling.